During a firmware update, the printer restarts. The link layer cannot currently drop the chosen channel for that wait and then reopen it with its existing settings. The boot handshake also cannot inspect or preset the reply buffer without racing the worker. Both are needed so the update can finish across the printer's restart.

Today LinkLayer offers snapshot helpers such as serialChosen() and the framed protocol. There is no way to close the chosen link while the printer reboots and leave LinkOpen set so the session still counts as open. I am adding a suspend that closes the channel according to its type: deactivate the socket, close the USB device, deactivate the parallel channel, or close the serial port. The matching resume reopens it with whatever it had. Serial keeps its current rate. Parallel uses the remembered port, with 0x378 and then 100 ms. A full close/open cycle would clear LinkOpen and lose those settings, which is why I am not using it.

The worker polls the reply buffer while the boot handshake reads and fills the same buffer. So reading the first byte and filling the buffer both go under the reply lock. Tests should check that LinkOpen stays true across suspend and resume, that the serial rate survives, and that fill followed by read returns the filled value.